Several tests in the stream format test files walk through ground that other tests already cover, or belong better somewhere else. They check the form writer's float, currency, date and extended encodings, the reader's tagged values and wrong-tag errors, truncated input, the smallest text form, and nested components in the binary-to-text output. These cases make the suite longer and harder to maintain without clearly adding protection. I want them out of these files. Every behaviour they pin down should still be covered by a test that remains, or by one in a place better suited to it.

The writer test file has a test, FloatsAndTheirTags, that checks byte-exact output for writeSingle, writeCurrency, writeDate and writeFloat. The reader tests have two larger cases. ReadsValuesAndRequiresTheirTags reads integers, identifiers, strings, wide strings and prefixes from one stream, then tries a table of mismatched tags and expects "Invalid property value". InputEndingInsideAValueAndCountsBeyondTheInput feeds truncated inputs and inputs with huge length counts, and expects "Stream read error". Alongside these, the text-to-binary tests have TheSmallestForm and the binary-to-text tests have NestedComponentsAndProperties. Each of those runs a whole form through the converter.

What bothers me is overlap. The remaining cases are mostly table-driven: StringsIdentifiersAndPrefixes, ValuesAndTheirEncodings, ScalarValues and ComponentHeaderLines. They already walk through encodings value by value. The big sequential reader test and the full-form round trips restate much of the same thing in a form that is harder to read when it fails. A failure inside a long stream of mixed values only says that something drifted somewhere. A table row names the exact input. So I would rather take these cases out of these files than keep reshaping them.

The alternative would be to fold each removed case into an existing table. That might be the right home for some of them, but these files are not where that should happen. If a behaviour turns out to have no other test, I would add a focused row where it fits, probably with the scalar-value or encoding tables, rather than keep a broad scenario test.

Before deleting anything I have to check that each behaviour is still pinned somewhere. Three points need a careful look. The first is the wrong-tag rejection with its "Invalid property value" message. The second is truncated input and length counts that claim far more bytes than the stream holds. Those must produce a read error, never an attempt at a gigabyte allocation, and losing that guard silently would be a real regression. The third is nested components and the indentation of inner "object ... end" blocks, plus the "object TLabel" form for a component with an empty name. I have not confirmed that other tests cover these. That still needs a look across the project before I treat the removal as neutral.

Some edge cases live only in these tests. One is readPrefix reading a class name's length byte and reporting flags of zero. Another is ReadIdent returning "nil" for its tag. There are also the exact extended-precision bytes for 1.0L and the currency scaling for 15000. The ExtendedValue test, which stays, still covers encode and decode of extended values, NaN included. The writer's tag byte for each float kind and the reader's prefix disambiguation, though, need to be confirmed elsewhere.

Nothing in the production code changes here. The helpers these tests used, such as bytes, str, formStream and test::failure, stay in use by the remaining cases. Some includes, such as the one for std::function, may become unused and are worth checking. I will then build and run the whole suite. The point is that the remaining tests still pass, and that the behaviours listed above each have at least one test that would fail if they broke.